The Genotyper plug-in writes its report in the user interface's language, whatever template is chosen. If a German template is picked while the interface is in English, the report comes out mixed. The headline, the table headers, the zygosity and "not available" texts, and the summary labels stay English. Mean depth shows with an English decimal point. The quality flag shows as the viewer's own yes/no. The whole report should follow the language of its template, including texts, headers and numbers. The classification cells must keep their memo colours, which are keyed by the panel's English class names.

Today every translated text in the report goes through QObject::tr. The headline comes from headline(), the zygosity from genotypeCell through shown(), and the placeholder from notAvailable(). QObject::tr translates into whatever translator the application has installed, and that follows the user interface's language. The column headers of the Findings and Summary data sets are not translated at all: "Gene", "Position", "Metric", "Value" are literal strings. The mean read depth in the headline reason is formatted with QString::arg(double, 0, 'f', 1), which always writes a point. So a German template under an English interface gets English words and "82.1" where "82,1" belongs.

The plug-in base class offers reportText and reportLocale. These give the report's language, taken from the selected template's language folder, else the window's, else English. I route every report string through reportText. headline() moves off QObject and takes a translation callable and a QLocale. I use a std::function typedef rather than passing the extension itself, because the helper lives in an anonymous namespace and only needs those two things. The mean depth then goes through locale.toString(summary.meanDepth, 'f', 1) before arg. The source strings stay in the QObject context but are marked with QT_TRANSLATE_NOOP so lupdate still collects them, now that tr no longer appears at the call site. I drop the old shown, notAvailable and genotypeCell helpers and build the genotype cell inline from a local text lambda that wraps reportText in NCommon::ToLocal.

The classification is the tricky cell. The memo colours are named by the panel's own term, and templates may rely on it too. A translated string would lose its colour. I therefore emit an NFastReport::SColoredCell: it shows the translated text and keys the colour by the untranslated classificationText. That needs the SColoredCell support in the viewer side to exist; I still need to look at how it is rendered.

The quality-passed cell is currently a bool. The viewer prints bools in the interface's language, so under a German template with an English interface it would say "yes". I replace it with a translated "yes" or "no" string. The c_sReportable variable, by contrast, stays literally "yes"/"no", because templates test it as a value rather than show it. Numbers in the table cells, such as Depth and Mean depth, stay as int and double. The viewer now formats those in the report's locale, so I keep them typed rather than formatting them myself. Only the headline text is formatted here, since it is a finished string.

Column names are std::string in local encoding now, since translations like "Qualitätskontrolle" are not Latin-1-safe through every path. The test helper reading column names has to switch from fromLatin1 to fromLocal8Bit. The .ts/.qm files need the new header strings and "yes"/"no" added for German.

A test should run the demo with the window locale and template language crossed both ways. With a German template and English interface, the headline, a finding row and the summary lines should come out in German, with "82,08" as the mean depth and "ja" for the quality check. The reverse case should come out fully English. The test should also confirm the classification cell still carries its colour key, and should cover the failure headline with the localized depth number.